The ItemDataManager constructor's comment says it starts the worker thread, but it doesn't. Only a separate call from the most derived constructor does. The comments should describe what actually happens, and the start call's name should read as a plain "start the worker" step, so subclasses use it correctly.

Right now the protected ItemDataManager constructor is documented as starting the worker thread (named threadName, priority 0) and deleting a leftover temporary file. Its body only calls deleteTemporaryFile(). The thread is started by startWorkerThread(), which ProjectDataManager and ChordsetDataManager call last in their own constructors. So the constructor comment is wrong. A reader of the header could assume the thread is running before the derived constructor body finishes, when the whole point is that it is not.

I'll cut the constructor comment down to the temporary-file deletion. I'll move the thread name and priority details onto the start function, renamed startWorker(), and keep the rule that the most derived constructor calls it last because an earlier start would see a half-built object. The rename means I also update the definition and both derived constructors. Behaviour stays the same: same name, same priority 0, same ordering. The existing tests should pass unchanged. It is still worth a test pinning down that no worker task runs before construction completes.